The log reader only accepts a file path today, so a log cannot be piped in from another program. Passing "-" as the path to zarv_log_open should read the log from standard input, with the same records, QSO counts and statuses as when the same log file is opened by name. This lets the tool sit at the end of a shell pipeline.

Today zarv_log_open takes a path and, as far as I can tell, opens it as a regular file, so "-" is treated as a file literally named "-" and fails. The fix belongs in the open path of the log library, which I still need to look at. A name of "-" should map to descriptor 0 instead of a fresh open. Standard input may be a pipe, so anything that seeks, stats for size, or reopens the file to follow growth probably cannot apply there. Following stdin should either be refused with a clear error or just keep reading. I also need to make sure closing the log does not close descriptor 0 out from under the caller.

The test should show that reading through stdin matches reading the file. I redirect descriptor 0 to the fixture with dup2, open "-" with the countries table and zero for both other options, then restore the original stdin right away so later tests are unaffected. It checks 14 records, 10 QSOs, and that DL1ABC on 40M CW answers "new-slot|1|230|0". Those are the same numbers the by-path tests rely on. Because the fixture is a regular file, the test does not cover a true pipe. A pipe case would be worth adding later if seeking turns out to matter.